The console camera falls back to a test pattern in two situations: no camera is found, or the first camera fails to start. Each case sets up and starts the pattern with its own copy of the same steps. They should go through one shared path, so the two fallbacks cannot drift apart in behaviour or in the flags they set.

Today startCamera lists the available cameras and sets m_usesTestPattern from whether that list is empty. If it is empty, it builds a TestPatternCamera with the deliver callback, starts it and returns. Otherwise it starts a QtCameraSource on the first device. That start callback handles failure: when the camera did not start and the console still wants it on (the self pointer is live and m_cameraOn is set), it emits a problem message and then repeats the same three steps through self, setting the flag, making the pattern and starting it. The two copies match now, but nothing keeps them matched.

I'll move those steps into one private member, startTestPattern, which takes the deliver callback and is called from both places. startCamera then sets the flag to false by default and returns early into the helper when there are no cameras. The helper's parameter type is TestPatternCamera's FrameFn, so the header needs the full testpatterncamera.h include in place of the forward declaration. Tests should check that both the empty-camera case and the failed-start case end with m_usesTestPattern true and a running pattern, and that a failed start after the camera has been turned off does nothing.